The view's surface-probe and time-estimate commands are not wired up: choosing "surface probe" should open the probing window with the corners of the whole multi-copy board area, in motor pulses. Its menu item should be greyed out unless the machine's port is open. Choosing "time estimate" should open the machining report, listing each visible layer on every copy followed by a total. Users need both to set up height compensation and to plan jobs, so the commands must behave this way and have tests that pin it down.

The view already draws the surface map only while compensation is on, and the existing test fixture builds a board with two copies. Nothing yet checks the commands that open the probing window and the time estimate. I want ID_MACHINE_SURFACE_PROBE and ID_WINDOW_TIME_ESTIMATE to go through the view's command table, the same table that Update consults. I don't want to call the dialogs directly, because the table route also covers the enable rule.

For probing, the window's left-top and right-bottom fields should hold the corners of the area covered by both copies. The values are scaled by g_PulsesPerMil, so with 5 pulses per mil the fixture board should give "0,0" and "4500,1500". The enable state should depend on g_PortState. With no port open (a negative state), Update must leave the item disabled, yet running the command still opens the window. That asymmetry is worth asserting explicitly. It probably matters that the fields are filled even when no port is open, so the user can review the area offline.

For the estimate, the report dialog should list only layers whose show flag is set. I turn on g_ShowLayerT1Iso and expect twelve lines in the report text, with the total banner on line 10 and a "T1ISO : " entry somewhere in the dialog text. The exact line count depends on the report formatting code, so I should check it against the real output instead of assuming it. The test needs the layer dialog, the link state, the report and the CCmdUI headers.